The drawing code still uses cryptic abbreviated names for its functions: FrmDrw, Drw, Adrw, LinDrw, the frame-label methods XlbDrw, YnbDrw, YlbDrw, ZnbDrw and ZlbDrw, and the plot routines for stream lines, meshes and shaded surfaces. A reader has to open each body to learn what it draws. They should be renamed to descriptive names that say what each one draws, consistent with helpers that already read plainly, like drawXNumbers and drawEdges. Behaviour, signatures and the frame's drawing order must stay exactly as they are. Callers, declarations and tests are updated to match.

In the frame file, FrmDrw calls drawEdges and then builds a Labels object. Each label pass runs only under its own guard. The x-numbers helper is already called drawXNumbers, but its siblings are XlbDrw, YnbDrw, YlbDrw, ZnbDrw and ZlbDrw. These are clipped forms that tell you nothing unless you already know that "lb" means label and "nb" means numbers. Two naming styles now sit side by side in one class, and that mismatch is the real problem. The same clipped style runs through the rest of the drawing chain. Adrw calls Drw, which calls LinDrw and FrmDrw. LinDrw dispatches to YLinDrw, XLinDrw, RctDrw, TriDrw and SfcDrw.

I'm following the convention the code already uses: a verb-first, camel-case name that says what gets drawn. The frame pass becomes drawFrame, and the label methods become drawXLabel, drawYNumbers, drawYLabel, drawZNumbers and drawZLabel. Elsewhere, Drw becomes drawGraph and Adrw becomes placeAndDrawSlot, because it also places the slot and moves the row. LinDrw becomes plotGraph, since it settles the z scale before dispatching. The stream-line and mesh routines get names that spell out the axis or the shape. I thought about keeping the old names as thin wrappers, but everything here lives in one namespace. Probably nothing outside the project calls these functions, so aliases would only keep the noise alive.

This has to be a pure rename. The guards in the frame function stay as they are: numbers need a positive size and, for y, a nonempty range. Titles need only a positive size. The z numbers and z label check only ZNS and ZLS. The call order also matters, because the tests compare the drawn texts in sequence. Every signature stays the same, and only some line wrapping changes where the new names are longer. The header comments stay accurate as they stand. I still need to check that no other caller, test helper or comment mentions the old names, because a missed reference would break the build.

The existing frame-label tests are the check here. They test the pen widths, the bottom bookkeeping, where each text is placed and how it is turned, including the reversed case with LDR of -1, and how the printer and metafile measure. They only need to call drawFrame instead of FrmDrw. If they pass unchanged apart from that, the rename has changed no behaviour. No new test is needed.